Several GUI test fixtures repeat the same long setup and teardown for the sample data. Each one copies the sample data files into a temporary user folder, installs a handler that captures messages and questions, and opens the data modules. Afterwards each one restores services, the handler, the user folder and the options by hand. This fixture also has its own timer-based code for acting on a modal auxiliary-table dialog. The copies drift apart and are easy to get wrong. I want this fixture to use the shared sample-data and modal-dialog support, with the same behaviour and the same clean restore between tests.

Today SetUp does all the work by hand. It saves Opciones() and the current Carpeta_Usuario(), points the user folder at a temporary directory, and asserts that VANDOLIN_BIN_DIR "/Datos" exists. It copies every file from there into Carpeta_Datos(). It installs a ManejadorAvisos whose avisar and confirmar both append the text to m_avisos, with confirmar always answering true. Then it registers the program tables, builds TFormModDatosAux and TFormModuloDatos, and asserts that Abrir_Bases_Datos(false) succeeds. TearDown undoes all of this in reverse: it resets the modules, clears Servicios_Principal and Servicios_Modulo_Datos, reinstalls the previous handler and restores the user folder and options. The other fixtures carry nearly the same block, differing in what confirmar records and returns and in whether the modules get translated.

The shared pruebas::DatosMuestra helper covers this. I can express this fixture's handler through its capture settings: questions go into the messages list (preguntasEnAvisos) and the answer is always true (respuesta). I call Preparar() without the argument two of the other fixtures pass. This fixture never called Traducir_Modulo_Datos, and that flag probably controls translation, so the default should keep the current untranslated setup. I need to confirm that in the helper. The report-preview hook still goes in before preparation, and the VerRegBorrar option and the module and auxiliary-table registrations still follow it.

The restore is the part I must check most carefully, because TearDown no longer does it. The helper has to bring back the options, the user folder, the previous message handler and both service structs when it is destroyed. This fixture changes Opciones().VerRegBorrar after Preparar(), so the options snapshot must be taken before that and restored afterwards. Otherwise the setting leaks into the next test. I also want to see whether the helper resets Servicios_Comun, as the other fixtures did. It does no harm here, but it should not surprise anyone.

Destruction order matters. Windows hold references into the data modules, so they must die first. TearDown still resets m_ventana explicitly. On top of that, I declare m_muestra as the first member so it is destroyed last. The test bodies refer to m_avisos, m_aux and m_datos, so instead of rewriting them I keep those names as references bound to the helper's members. That binding only works because m_muestra is initialised before them, which the declaration order guarantees. m_llamadas stays a plain list of its own.

The EnDialogo helper currently arms a zero-delay timer and casts the active modal widget to tFormEditarTablaAuxiliar. It runs the action, closes the dialog with done(QDialog::Rejected) if it is still visible, and expects that the dialog was seen. pruebas::En_Dialogo_Modal does the same job and returns whether the dialog appeared, so I wrap its result in the same EXPECT_TRUE with the same message. Another fixture sets answers before rejecting, so I need to check that the shared helper closes the dialog in a way that matches done(Rejected) here. Since confirmations here always answer true, a question asked while the dialog closes gets the same answer as before.

The existing tests are the check: they should pass unchanged, with messages still collected in m_avisos and a failed open still reported through the fatal assertion inside Preparar. The ASSERT_NO_FATAL_FAILURE wrapper makes sure SetUp stops at that point. It also helps to run the fixture's tests back to back and in shuffled order. That pins down that the option change and the user folder do not carry over from one test to the next.